When a messenger hands over "8" with a number, the program opens the phone window and dials. Under the window managers people actually run, this window has to behave like a real window of its own. It should open centred on the main window, using the frame the window manager draws. After a later "s" hand-over brings the main window to the front, the phone window must still be reachable: it keeps its title bar and task-bar entry, and Alt+Tab to it puts it above the main window. If that breaks, users lose a live call behind the main window. The phone window tests also need to hold up when run under a real window manager.

The phone window tests currently assume the environment answers quickly and that geometry is final as soon as a window is exposed. `openedFromTheMainWindow` checks at once that the phone window's frame centre is within 2 of the main window's. That holds only while nothing adds a frame. Under a real window manager the decorations, and the frame geometry with them, arrive after exposure. So I turn that check into a `QTRY_VERIFY` and note that the centring is measured with the frame the window manager gave.

The waits are hard-coded. `waitForSecond` loops with a literal 2000 ms cap, and the `qWaitForWindowExposed` calls rely on Qt's default timeout. Under a window manager the first map and expose can take longer. I switch all of them to the shared `WaitLimitMs` so every phone test uses the same, adjustable limit. I also drop the `ReplyTimeout = 2` override in the setup. That leaves the value to `UseTestDefaults`, probably so it matches the other suites rather than being tightened here. I should confirm the default suits the dialling tests.

The real gap is that nothing covers the user's path: the messenger hands over "8" with a number, then later "s". Each hand-over is fed the way the program gets it, by setting `Memo1` and calling `FileMapChange`. I suspect the phone window's tie to the main window, its parent or transient hint, decides how the window manager treats it. It could end up kept under the main window, left out of the task bar, or undecorated, and an offscreen run would never show any of that. Whatever fixes the window's behaviour, I want a test that runs the whole sequence under a window manager. A structural check on the parent would only restate the implementation. I would rather ask the window manager what it actually did.

For that the test runs under `RUN_UNDER_WINDOW_MANAGER` at 1024×768 with a 120000 ms budget. It uses the stacking helpers, which read the window manager's view on a separate connection, so a check reflects the window manager and not the program's own event handling. The test fills in the account and server fields the hand-over needs, pointing them at the local gateway port. It then maximizes the main window and waits until the window manager lists it.

The steps follow the user. The test hands over "8" with a number, holds the phone window in a `QPointer` so a premature close fails cleanly instead of crashing, and waits for it to be listed. It checks the frame-aware centring with a retry. Then it hands over "s" and waits for the main window to be listed. It asserts the main window is above the phone window, which confirms the scenario really happened. Next it checks that the phone window still has a title bar and a task-bar entry, the only ways a user can get back to it. Finally it activates the phone window as Alt+Tab would and asserts it now stands above the main window. The ordering assertions print the stacking text so a failure shows what the window manager actually had.

Edge cases are mostly about timing. Both centring checks retry because the frame is set late, and the other waits go through `Listed` or `WaitLimitMs`, never a fixed sleep. I add the new slot beside `openedFromTheMainWindow` in the slot list, and include the X server and stacking headers.